The widget-layer sources don't match the project's clang-format style. Short case labels that just call a function and break are split across several lines. Long boolean expressions and constructor calls are wrapped in ways the formatter would not pick. A stray blank line separates the Qt includes from the standard headers. Running the formatter over these files produces noisy churn that hides real edits in review. The wanted result is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour.

In the message grabber, the event filter's switch puts each Resize/WindowStateChange, Move and default branch on its own lines. The same goes for WndProc's WM_SIZE and WM_MOVE cases. The formatter configuration probably allows short case labels on a single line, so it would collapse these. The `any` expression in AskTrackLimits is broken after the third comparison. The formatter would instead break after the `=` and keep all four ptMinTrackSize/ptMaxTrackSize checks on one continuation line. The blank line between the QWidget include and the algorithm include also has to go, so the include blocks read as the formatter groups them.

I'm taking the formatter's output as it is rather than adjusting by hand. Any hand-tuned layout would just be rewritten on the next run. That means accepting some choices that look a little odd. The Show case has a comment and a Guarded call, so it stays multi-line. The WM_DESTROY case keeps its comment and Unhook call on separate lines. Cases with a comment or more than one statement before the break aren't collapsed. The same pass touches the control's event filter and its stacked cursor cases, splitting `case crNoDrop: case crNo:` onto separate lines. It also touches a test helper that runs past the column limit.

This is purely whitespace. The conditions, the order of statements and the fall-through from Resize to WindowStateChange must all stay exactly as they are. I'll check carefully that every `break` is still attached to its own case, since that is the one place a reflow could quietly change behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.